A technical parameter whose value holds a quote anywhere is typed as a string, and the text kept is wrong. For example, a"b comes out as a single quote, and an inch mark such as G1/2" is not kept as written. Only quotes that wrap the whole value should be stripped. Any other quote is part of the text and must stay so thread and pipe sizes read correctly.

Right now ClassifyTechParam trims the raw value and then checks whether a quote appears anywhere in it. If one does, it returns a string made of everything between the first and last characters. That works for "M8", but for a"b it returns a lone quote, and for G1/2" it drops the first character and the trailing inch mark. The cause is that "has a quote" is being treated as if it meant "is wrapped in quotes". I will make the stripping depend on the value starting and ending with a quote. I keep the existing size check so that a lone " still gives an empty string, and "" does too. A value that has a quote somewhere but is not wrapped is still a string, because it cannot be a number or a boolean, so I return it whole.

The tests should pin down a"b, G1/2", 1", and M8 "fine" staying exactly as written. They should also keep the wrapped, padded, lone-quote and empty-pair cases, and check that TRUE still types as boolean.